When a page's content is an array that lists one stream many times, each stream is appended to the combined text before the size limit is checked. The combined text can grow well past the bound before the error is raised. The bound should be enforced before growth, so an oversized page is rejected without the buffer ever exceeding the limit.

Today ContentOf walks the array and resolves each item to a TPDFStream. It appends ReadStream's result and a space to text, and only then compares text.size() against bound. The check therefore runs after the string has already grown. One pass can push text past bound by a whole stream plus one byte before EPDFLimitExceeded is thrown. The comment says the opposite should hold.

I plan to read each stream into a local first and check whether its size plus the trailing space fits in what remains, bound minus text.size(). I clamp text.size() with std::min so the subtraction cannot underflow. Only after the check passes do I append. For the first stream I move the data straight into text to avoid a copy.

A test should pin down three cases. A page whose stream exactly fills bound, counting its trailing space, is accepted. One byte more throws. A stream repeated many times throws once the running total would exceed bound.